Tap areas (the clickable cards and rows built on PTapArea) reach screen readers as unnamed buttons. Whatever the area shows in its child labels, such as a restaurant name and caption, a feedback rating and date, or a summary period, is never announced. A checkable area is not presented as a check box and does not report whether it is checked. Assistive technology should hear an area named by the texts it visibly shows, unless the area has a name of its own. It should be able to press or toggle the area as a click does. Without this, keyboard and screen-reader users cannot tell these controls apart.

PTapArea derives from QAbstractButton, and its constructor only sets a pointing-hand cursor, strong focus and hover tracking. It installs nothing for accessibility, so it probably falls back to Qt's stock button interface. That interface names a button by its own text. A tap area has no text of its own, because what it shows lives in child QLabels, so the announced name comes out empty. The stock interface also has no reason to treat a checkable tap area as anything other than a plain button.

One fix would be to set an accessible name at every call site. That is fragile: the dashboard rows, the insights cards and every other user would each need to do it, and the name would drift whenever a label changed. Instead I will give PTapArea its own QAccessibleWidget subclass and register it through QAccessible::installFactory. The factory matches only the "PTapArea" class name and is installed once, from a function-local static in the constructor.

The name rule works like this. If the widget has an accessibleName, that name wins. Otherwise I walk the child QLabels and skip any that is not visible relative to the area; checking isVisibleTo rather than isVisible means a label not hidden inside the area is kept even before the window is shown. Each label is read through its own accessible interface, so a label that sets a fuller accessible name, for example the whole text behind an elided one, contributes that fuller name. I strip Other_Format characters, because the bidi isolate marks around outside text are meaningless when spoken. I then simplify whitespace, drop empty results such as an icon-only label, and join what remains with ", ".

The role is CheckBox when the area is checkable and Button otherwise. The state reports pressed from isDown, and checkable and checked when they apply. The action list gets toggle or press prepended only while the widget is enabled. doAction calls click() only when the area is enabled, so a disabled area leaves its checked state and the clicked signal untouched. Other users, such as the dashboard's recent rows and view switch and the insights summary cards, should then read correctly without changes of their own; their tests should confirm this.

The test should pin down the following. A visible name label and caption join in order, while hidden and empty labels are skipped. A label's own accessible name replaces its text. Hiding a label removes it from the name. Isolate marks are stripped. The area's own name overrides everything. The press action emits clicked, and the area is focusable. Once checkable, the role, the checkable and checked states and the toggle action all update. When disabled, a toggle changes nothing and emits no further click.